Confirmation boxes always make Yes the button that Enter presses. For questions where Yes throws something away, such as discarding work, one stray Enter gives a destructive answer. These questions should be able to make No the default button. Every other confirmation should keep Yes as its default.

Today WidgetMessageService::show builds a QMessageBox. For a Confirmation it sets the title "Confirm", a question icon and Yes|No buttons, then calls exec. It never sets a default button, so the box falls back to Qt's own choice, which in practice is Yes. The base message service has confirm(), which calls show(). Its interface can only pass the kind and the text, so a caller has no way to say which answer Enter should give. I'm adding a virtual showQuestion(text, defaultAnswer) on the base and a confirmDefaultNo() helper. Services without buttons just forward the question to show(). In the widget service I move the box-building code into a shared showBox that takes the default answer. show() passes Yes, which keeps it exactly as it is now. Only when the default is No does the box get QMessageBox::No as its default button.

The test message service needs a showQuestion override that records defaultAnswer on each shown entry. That lets tests check that a discarding question really asked for No. A test should show that confirmDefaultNo records No and that plain confirm still records Yes. The callers whose Yes discards something probably still need switching over to confirmDefaultNo.